TCSVImport, the CSV import component, always reads dates, times and numbers with the process-wide format settings. A host that imports a file written with another locale's date layout or decimal separator has to change global state around the run, and a saved component cannot remember those choices. An ISO 8601 value that carries a zone offset is also always stored exactly as written, offset and all. Each import should be able to carry its own date and time layouts and separators, used only while it runs, and should be able to store offset times as the same instant in UTC.

Today the import reads every value through whatever format settings the process holds when Execute runs. DateTimeStyle only chooses between those settings and ISO 8601. In the ISO path, both StoreIsoLeniently and WriteStrictFieldData write a zoned value as it stands. The command-line options can already set formats through ApplyFormat, but that changes process-wide state. A component saved with --save therefore loses the choice. The export component needs the same properties, so I am giving both the same shape.

I am keeping a TFormatChoice inside the component and exposing ShortDateFormat, LongTimeFormat and the four separators as properties. An empty value keeps the process's setting. Execute opens a TScopedFormatSettings over FFormats at its start, so the run's settings apply only for that call and are restored afterwards. That keeps the component self-contained, which the alternative of having the host call ApplyFormat first does not. The separators are single characters in the settings, so their setters go through CheckedSeparator and raise EConvertError for anything longer. The setters move out of line for that reason, while the two layouts stay as plain inline assignments. UtcTimes defaults to false, so existing behaviour is unchanged. It is threaded into both ISO writers as an extra argument. ChooseFormats in the command-line code copies what ApplyFormat settled onto the component, including --utc.

Tests should pin several things. An import with a custom DateSeparator or DecimalSeparator must read values the global settings would reject. The global settings must be unchanged after Execute, including when it fails. A two-character separator must raise EConvertError. An empty separator must leave the process's setting in place. An offset timestamp must be stored shifted to UTC with UtcTimes set, and must be kept as written without it, in both the lenient and strict value-error modes.